The socket test seam can hold a receive or send, but tests cannot tell when a call is actually being held, or how many receives the bridge has started. New bridge tests need both: one waits until a held receive exists before closing the link, and another waits until a new link's receive is under way before delivering a late completion. Both should start from zero after each reset.

Today the seam keeps a receive slot and a send slot under g_lock. SocketReceive clears a stale fake record and, when armed, hands the call to Misbehave, which can hold it. A test can only arm the fault and later call CompleteHeld, which reports false when nothing is held. That leaves a race: the test may close the link before the worker has even posted the receive. So I want a query, Holds(receive), that reads the chosen slot's held pointer under the lock, and a tally of receive calls. The tally has to count every call, armed or not, so I increment it as soon as the lock is taken, before any early return. Reset must zero it along with the slots and the send limit, so each test starts clean. Reading both values under g_lock matches how the other entry points work.

The flow tests spin on Holds(true) before cancelling, and on ReceiveCalls() reaching 3 to know the second link's own receive has started before they complete the parked one. That is how they show a late completion leaves the live link's record alone. The declarations also go into the seam header.